The benchmark program compares the library against spdlog and nothing else, and only on two cases: a filtered-out message and a flushed ~60-byte record, on one or two threads. A reader has no baseline for what the operating system or a bare threshold check costs. Nothing measures other common loggers such as glog and log4cxx. Nothing measures the library's own costlier paths either: a record inside a workflow step with context columns shown, an XML record, or running a typical configuration text. I want one consistent set of comparable results, with each result clearly labelled by case and by library.

Today the file registers four benchmarks with the BENCHMARK macro. BM_Vantrel_FilteredOut and BM_Vantrel_FlushedRecord are always built. BM_Spdlog_FilteredOut and BM_Spdlog_FlushedRecord are built only under VANTREL_HAVE_SPDLOG. The record benchmarks run at one and two threads on the real clock. use_settings takes an active flag and a threshold and sets size to 1000000 so that no rotation happens inside a run. The filtered messages differ from the record text: Vantrel uses "filtered message number %d" and spdlog uses its own. The names follow no pattern a script could split on, and there is no reference point to judge any number against.

I want every benchmark named "<case>/<library>" so that a script (bench/table.py, which the header comment will describe) can pivot the JSON into one table with ratios. The BENCHMARK macro cannot build names from a library string, so I switch to benchmark::RegisterBenchmark, called from a register_all function in main before benchmark::Initialize. A helper, add_message_cases, registers the three shared forms for each library: filtered_out, record on the real clock, and record_2t on two threads. That keeps the peers symmetric. Every library also logs the same record_format text, so the filtered case no longer formats a different string than the record case.

Two floors give the table a denominator. One is a single write(2) of a line sized like the library's default text record, to an fd kept open across iterations. The other is a relaxed atomic load and compare, which is the least a filter can cost. I also add three library-only cases. context_record sets up a Root and a Step WorkflowScope with the workflow and actors masks. xml_record binds a static XML Device. config_parse runs Config::parse over a 30-line host text with conditions, masks and widths, from a fresh istringstream each iteration. use_settings becomes a mask-only function, and the display widths are fixed so that column formatting is stable. I drop the 1000000 size in favour of files of 100000 records, so rotation is part of the cost, amortised over the run.

For the peers, glog has to be set up once before any benchmark runs. I do that in main, under VANTREL_HAVE_GLOG, with buffering off so every message is flushed. I also send stderr output only at FATAL so the console stays quiet. glog's cheap filtered form is VLOG(2) with FLAGS_v at 0. log4cxx gets two loggers, one at INFO for the filtered case and one at TRACE for records. Each has a non-additive FileAppender and a pattern layout. As I understand it, a FileAppender flushes after every event by default, which matches the flush-per-record of the other libraries. That still needs confirming against the log4cxx version the build uses. The build must define VANTREL_HAVE_GLOG and VANTREL_HAVE_LOG4CXX when those libraries are found, and link them. That belongs to the build files, not this file.

There are edge cases. Only thread 0 calls use_settings in the record case, which stays multi-threaded, so the threads do not race on Admin::config. The single-threaded cases call it unconditionally. The context and XML scopes live on the benchmark's stack, so they unwind after each run. The floor write fd is opened with O_TRUNC in the scratch directory. I should confirm the library's own default line length roughly matches the floor line. The spdlog sink construction only gets reformatted.

To check the result, a run should list exactly the expected names: three per available library, plus context_record, xml_record, config_parse and the two floors. config_parse must return success on the sample text, or its timing measures an error path. The scratch directory should end up with the expected log files from each library.